Writing coordinates goes wrong once a model has been emptied of its atoms. A write of every model, or of the selected models, still includes the empty model and offers it in the model count. A write of a single empty model, or of an ensemble where no model holds atoms, still opens the output file and reports no failure. I want models without atoms left out of every-model and selected-model writes, with a note naming them. When nothing chosen holds atoms, the command should fail with a clear message before any file is created or overwritten.

Today `markModelsToSkip` clears `skipOnWrite` on every model and only sets it again when `flagall` is 11, the write of selected models. It skips a model that is unselected, past `RMSD_MODEL_CUTOFF`, or past `ENERGY_CUTOFF`, then turns `flagall` into 1. For a plain write of every model (`flagall` already 1) it returns early, so nothing is skipped. A model whose `natoms` is zero goes through to the writer. `modelsOffered` counts every model up to `total_models` by `!skipOnWrite`, so empty models are counted too. `writeCoordinates` and `WriteEveryModelPdb` go straight to `openOutput` whether or not anything chosen holds atoms, so an empty file can replace a good one.

The writers already honour `skipOnWrite`, so I will mark empty models there and not teach each format writer about empty models. `markModelsToSkip` will run for `flagall` 1 as well as 11. It sets the flag for any model where `ModelHasAtoms` is false, and applies the selection and cut-off tests only when `flagall` is 11. A selected but emptied model is therefore left out as well. `modelsOffered` will count only models with atoms, so the number offered matches what can be written.

The check on whether anything remains belongs in one helper, and both write paths call it after marking and before `openOutput`. When `flagall` is 1, an empty `ModelsWithAtoms()` means nothing can be written. The helper prints a WRITER message, calls `MarkCommandFailed`, and returns false. Otherwise it reports the empty models as left out through `SayModelsWithoutAtomsLeftOut("WRITER")`, which probably writes to stdout by default. In the single-model case it tests `key_model` and fails with "model N holds no atoms: nothing written". `WriteEveryModelPdb` returns false when the helper does.

I still need to check where `chooseModels` calls `markModelsToSkip` relative to the new check in `writeCoordinates`. The check reads `flagall`, and marking turns 11 into 1, so it has to come after marking. Tests should pin down four cases:
- A write of every model with one emptied model omits that model and prints the left-out line naming it.
- With every model emptied, no file is created and the command is marked failed.
- A single empty key model gives the "holds no atoms" message and leaves any existing file untouched.
- A selected-model write skips an emptied but selected model, and the models offered no longer count it.